When an import, or the linking command, gives up because the segments are too closely packed for the search within the allowed work, the message only gives the number of segments. Users cannot tell that the usual cause is many lines drawn over one another along the same line. The refusal should also say that the model holds at least a given number of pairs of overlapping segments. That count must never be more than the real number. It must also stay cheap however the lines are laid out, because it is needed exactly when the full search has run out of work.

Today find_overlapping_segments works within a SearchLimits budget. When the budget runs out before any pair is found, the refusal texts (overlap_work_error_text, linking_work_error_text with no touching pairs, settling_work_error_text with no pairs) give only the segment count. A crowd of lines stacked along one line makes every pairwise search blow up, and it is the very case the message cannot name, since the search stopped before it counted anything.

I cannot reuse the search for the count, because its work running out is the reason we are here. A box index doesn't help either: a crowd on one line all lands in the same boxes. I need something that is n log n whatever the layout, and that gives a lower bound on the pairs find_overlapping_segments would list. I will write count_collinear_overlaps next to it. It buckets every segment it keeps in a std::map keyed by two things. The first is its unit direction rounded to 1e-3, with the sign fixed so the largest component is positive, which makes a reversed segment match. The second is the foot point of the line through it along the cell's rounded direction, rounded to 4 t, where t comes from effective_tolerance. Cells are centred on multiples of their size, so axis-aligned or round-angle directions that are slightly off from rounding stay inside one cell. Lines split across a cell edge go uncounted, which only lowers the count.

Within a cell I take the first line as a reference. I keep those whose two ends lie within t/4 of its line and whose turn from it, times the stretch they all cover (at least 1.0), is no more than t/4. Then I count the pairs whose spans along the reference overlap by more than 1.75 t. To do that I sort the spans by start and use lower_bound on the starts against each end minus 1.75 t. The geometry is the point: each end lies within t of any other kept line, and an overlap over 1.75 t along the reference is over t along any other's line. So every counted pair is one the real search lists. Lines not kept go to a rest list, and I repeat up to 4 rounds per cell. Anything left after that is dropped, which again keeps the count a lower bound and caps the work.

Edge cases come next. Segments with a missing node are skipped, and so are those with length not above t or not finite, using the form !(length > t) so NaN is caught. Cell indices are clamped to about ±9e18 before the cast to long long. Spans no longer than 1.75 t are left out, since they can overlap nothing by more.

Elsewhere, the error texts and link_refused_status / settle_refused_status take an optional overlapping count that defaults to 0. When it is nonzero, " — au moins {} paires de segments superposés" (English " — at least {} pairs of overlapping segments") is appended to the too-closely-packed wording. When the settling had found pairs but not all of them, its "au moins" figure becomes the larger of those found and the count. The import and linking callers still need a look, to compute the count only on refusal and pass it in.

The test should draw 300 lines along x from the origin to 100 + k. Every pair then overlaps by at least 100, presumably well over 1.75 t, so the count is 300 × 299 / 2 = 44850. I run it once with no linking work and once with no settling work, and expect the exact French refusal text naming the right search, 300 segments and 44850 pairs. The model must be left unchanged.